The project test suites for the document controller, file index and Open Quickly panel each carry the same hand-written setup and teardown. It creates a temp directory, resets user defaults, file prefs and the shared document controller, zeroes the fade duration, builds a MyDocumentController and installs plain project services, then closes project windows afterward. Keeping three copies in sync is error-prone. I want these suites to share one common project test fixture, with each keeping only its own extras.

Today ProjectDocumentControllerTest derives straight from ::testing::Test and owns dir, root and controller itself. SetUp asserts the QTemporaryDir is valid, resets kit::UserDefaults, KELFilePrefsManager and kit::DocumentController, sets DocumentWindowController's fade duration to 0, creates a MyDocumentController under the app instance, calls KELInstallProjectServices, and swaps in ProjectServices::plainServices(). TearDown closes every project document window and resets the shared document controller. ProjectFileIndexTest and OpenQuicklyControllerTest repeat this almost word for word. I'll move all of that into a base class, projecttest::ProjectFixture in its own header, that holds dir, root and controller. Each suite then calls the base first in SetUp and the base in TearDown.

One subtlety: the ASSERT_TRUE in the base SetUp only returns from that function, not from the derived SetUp. So after calling ProjectFixture::SetUp I check HasFatalFailure() and bail out before installing the askToReplace hook and the Alert responder. Ordering in TearDown also matters. Here the base teardown runs before clearing the Alert responder. Open Quickly cancels its panel first, and the file index resets KELFileTypeManager after. The alerts and replacePairs members stay in this suite. The existing tests don't change and should keep passing. They now pin down that the shared fixture does everything the three copies did.